Switching to another year (for example with Ctrl+Left) reloads the drill grid but loses the keyboard's current cell. Someone navigating by keyboard has to find their place again after every year change. The cursor should stay on the same row and column when the new year's rows allow it.

LoadFlexGrid ends any edit, takes shownYear(), and calls readYear on Data1 and Data2. That refills DBGrid1, and nothing puts the current index back afterwards. So after a year switch, the cell the user was on is lost. I want to save DBGrid1->currentIndex() before the read and restore it after. The new year may have fewer rows, so the row gets clamped between FirstDrillRow and rows() - 1, and the column is kept. I only restore when the saved index was valid and the grid has more rows than FirstDrillRow. An empty year then leaves the cursor alone rather than pointing it at a header row. The failed-read path keeps the old year on screen. Putting the cursor back on the same spot there probably does no harm, but it needs a look.

The test goes to the last year, moves down one row, then presses Ctrl+Left. It checks that the label reads 2025 and that the cursor is still at (ShipCol, BravoRow).